With one-click trading on, the chart's buy/sell box can appear before the chart has received its first tick. Until that tick arrives, the box does not show the bid and ask that the one-click trade buttons already show. The box should show the same prices as the buttons from the moment it appears, so traders never act on a box that disagrees with the buttons.

Today, refreshChart in TChartOrderLines decides whether the trade box is visible: it needs a non-empty symbol, m_oneClick, and m_tools.OneClick(). It passes that result to SetTradeBoxShown without touching the chart's LastTick. The box therefore shows only what the chart's own tick feed has delivered, and before the first tick that is probably empty or zero. The trade buttons read their prices from the product item in m_dm.Products. So, before the first tick, I will seed LastTick from that product's Bid and Ask. The condition is that the box is going to be shown and LastTick().Bid is not greater than zero. Once the chart has real ticks, the feed keeps authority and I leave LastTick alone. If FindProduct returns null, I skip the seeding and the box's prices stay unseeded.

This is the approach I prefer to making the buttons read the chart, because the product data is already there when the box is first shown, while the chart's tick is not. The desk test for one-click-off mode should look up the active chart through desk->Charts()->ActiveChart(). It waits with WaitFor until TradeBoxShown() is true, then checks that LastTick's Bid and Ask equal the product's Bid and Ask. Adding that needs the chart headers included in the test file.